When the program starts, the to-do list and the memo list are both read before the window can appear. With a large data file the user waits longer than needed for the main window, and nothing guarantees that the to-do list is already filled and sorted as configured at the moment the window first shows. The window should appear with its to-do list complete and in the configured ascending or descending order. The memo list may fill in just after. It must still load when the program starts minimized to the tray and the window never paints.

The main window comes up in one pass, and I probably can't tell from the outside what the to-do list holds at the instant the window is mapped. My plan splits startup in two. The tasks load and sort before the window goes on screen. The memo list waits for the window's first picture, with a ceiling of kMemoLoadLatestMs, one second, so it never waits forever. I also record the first paint of the to-do list on the monotonic clock and expose it through the "painted tasks" request, so a separate process can measure start time.

A timer alone would be simpler, but it doesn't tie the memo load to the first paint, which is the point. Waiting only for the paint would leave memos unloaded when the program starts in the tray, because runMinimizedEn means the window may never paint. So the ceiling is needed. In the tray case the memo list has to appear through the timeout.

The test has to see the list at the moment of mapping, not after the event loop has settled. I'll create the native window with createWinId so windowHandle() exists before show(), then connect to QWindow::visibleChanged. On the first true signal I copy column 0 of tasksFrame()'s model into a list. The mapped flag makes sure only the first appearance counts. In the visible cases I expect mapped to be true right after show() returns. The rows captured should be "a first", "b middle", "c last" in that order, or reversed when viewAscEn is false. I seed them out of order on purpose so that an unsorted load fails. This needs QWindow and std::reverse from algorithm.

Setup matters. I write viewAscEn, runMinimizedEn and visitWebEn into wyConf.ini. I turn visitWebEn off so the start does nothing beyond opening the window. I seed two memos through a separate "seed" connection and close it fully before constructing TmainFm, so that connection can't interfere with the main window's own connection to the same file.

Every case then uses QTRY to wait until memosFrame() exists and its model reports 2 rows, whether or not the window painted. In the tray case I instead wait until isVisible() turns false. The default QTRY timeout is longer than the one-second ceiling, so a memo list that arrives only through the timeout still passes. A memo list that never loads fails. The data rows cover ascending, descending, and starting in the tray.